When the rules data lacks a skill category that the character has skills in, printing the skill pages should report the missing data only once. The category's skills should still print with their names and ranks, and every page should still end with its footer. The printout must stay usable, and the user should not face a flood of error boxes.

Today Page_Skill writes the bonus-rank column only when the category row and its Skill_Bonus_ID progression are both found. It always writes the category total from TotalSkillCatBonus and the skill total from TotalSkillBonus, even when the category is gone. Those totals probably depend on the missing row and report an error themselves, so one hole becomes several error boxes, one for each skill and each total. The printed sheet should tell the user once and carry on.

I will work out once per row whether the category, its Skill_Category_Bonus_ID progression and its Skill_Bonus_ID progression are all known. When they are not, the bonus and both total columns are left blank. The other figures (item, special and the rest) still print. ErrNoCurrentRecord is reported from "ModPrint.Page_Skill" only the first time, tracked by a flag local to the page. The test deletes category 1 from the rules and expects exactly one error. It checks that "Soulever des fardeaux" still has a row of at least five entries, that the last page carries FooterNotice, and that the page run ends once.